Copying one bank onto another keeps the source file's interface-type header. Every other band file the program writes is headed with the interface type of the current work mode. So a copied bank is the only file that can carry a different type, and loading it later can switch the interface unexpectedly.

Copying a bank should head the new file with the current work mode's type, the same as any other save. The band rows, the copied tune memories and the reload of the current bank should stay as they are.

Today CopyBank reproduces the source band file exactly. The test checks that the destination reads back with the source's type (kIfFt817 from a "!817" header, and kIfRix for the eleven-row bank 9) and compares the two files byte for byte. Meanwhile w.op.ModeWorkIdx stays kIfGeneric, and the current bank's table ("cur") is reloaded into w.station.tabAntenna. So the copied file is headed with a type that does not match the mode the user is working in.

One option is to keep the raw byte copy and patch only the header. I would rather have the copy go through the same path as every other band-file write, so the header always comes from the current work mode. That path needs a look when I change it. Whichever way I do it, the rows must come out unchanged.

The test should pin down several things. The destination reads back as kIfGeneric for both sources, including bank 9, and still has its eleven rows. The first row is still "src". In the test both headers happen to be five characters, so the files should be equal from offset 5 on. The current bank's "cur" row and ModeWorkIdx must be intact after the copy. The tune memories must still be copied, with the current bank's back in memory. The test name should also change to say that the copy writes the current type rather than keeping the source type.